Files the server offers for download are saved under a name that is missing its suffix. The Content-Disposition line offers "photo" for photo.JPG, "archive.tar" for archive.tar.gz, and an empty name for a hidden file such as .profile. A saved file then does not open with its program, and the user has to rename it by hand. The attachment line should carry the file's whole name, suffix included, in both the quoted Latin-1 form and the percent-encoded UTF-8 filename* form. The escaping and replacement rules for each form should not change.

Right now attachmentLine takes the part of the path after the last slash, using a helper called baseNameOf. It then cuts the string at the last dot whenever one exists. The cut is what produces "photo" from photo.JPG and "index" from /srv/share.d/index.htm. For a name that starts with a dot, like .profile, the last dot is at position zero, so truncate leaves an empty string. The line then reads filename="" and filename*=UTF-8''. The header documentation describes exactly this: it says the line names the "complete base name", meaning the name without its last suffix.

The cause is simply the truncation step. Nothing in the quoting or percent-encoding depends on it, so the fix is to stop truncating and use the full last path component. forFileName in the same file still needs to find the last dot to look up the content type. That code stays as it is: it derives the suffix from the name for the type lookup, which is a separate concern from what the browser should save the file as.

The helper's name baseNameOf now misleads, because "base name" in Qt's vocabulary means without the suffix, and the helper never did that cutting itself. I'll rename it to fileNameOf so both callers read correctly. I'll also leave a short comment in attachmentLine saying why the suffix stays. I'm not taking the route of stripping only some suffixes or keeping the cut and appending the suffix back. The whole name is what the server has on disk, and anything else is just the old bug narrowed down.

Edge cases: a name with no dot (README) was never truncated and stays the same. A hidden file now yields ".profile" instead of an empty filename, which is a real improvement. Multi-dot names like archive.tar.gz keep every suffix. The dot itself is plain ASCII, so it passes through both encodings unchanged. Names whose prefix is escaped simply gain a literal ".txt", ".pdf" and so on after the escaped part. That covers quotes, backslashes, CR LF, tab, DEL, C1 controls, Latin-1, characters outside Latin-1 and characters beyond the BMP. For example, "x__Set-Cookie: a=1.pdf" and "a%F0%9F%98%80.png". The sanitising of control characters still happens over the whole name, so adding the suffix does not reopen the CR LF case.

The doc comment on attachmentLine in the header has to be reworded to say the whole name, suffix included, is given twice. Every expected value in the attachmentLine data table except the no-dot row must change. The "last suffix only" row becomes "suffixes kept", expecting archive.tar.gz. The server download tests also compare exact Content-Disposition values: photo.JPG, index.htm, song.aac, the non-Latin-1 PDF and empty.zip. They need the suffixed names too. The favicon substitute check expects the prefix filename="favicon" and should now expect "favicon.ico". Other callers that might rely on the old suffix-free name probably don't exist, but that still needs a look.

The tests should pin down a few things in both parameters. The suffix survives for single-suffix, multi-suffix and path-qualified names. A leading-dot name is kept whole rather than emptied. A name with no dot is unchanged. For every escaping row, the suffix appears verbatim after the escaped characters. The CR LF row in particular must still produce a single header line with no raw line break in either parameter.